Every wizard page that has a "start over" or "intro" button handles it with its own copy of the same code: it clears a hard-coded "skip this page" setting and jumps back to a fixed page. The setting names are spelled by hand in each page and are already inconsistent (for example "SkipHistorypage1" next to "SkipDiskInfoPage1"), so they can drift from whatever code reads them. I want each page to simply state where its back button leads and, when there is one, which skip setting it resets. The setting name should come from the code that creates the page, and click and notification handling should stay easy to read.

Right now SearchCriteriaPage::HandleMessage switches on WM_NOTIFY and WM_COMMAND itself. It casts lParam to NMHDR to catch UDN_DELTAPOS from IDC_SIZE_SPIN, and it checks HIWORD(wParam) for BN_CLICKED before dispatching IDC_SEARCH, IDC_BROWSE and IDC_START_OVER. The last of these writes 0 to "SkipSearchPage0" under "Settings" and calls ShowPage(0). SearchResultsPage overrides HandleMessage only to send IDC_START_OVER to page 1. The reports, disk info, history and speed pages each repeat the same kind of code, the first three with their own key strings.

The duplication comes from each page owning both the navigation rule and the name of its skip key. I'll give the CPage constructor a small table of entries, each holding a button id, a target page, and an optional skip-flag name, plus a pointer to the SettingsStore. The base class can then do the write and the ShowPage for every page. Each page constructor takes the skip flag as a parameter, so the code that builds the pages supplies the name and can use the same one it reads. SearchResultsPage passes {IDC_START_OVER, 1} with no flag and no settings, because it never cleared a flag. SpeedResultsPage does the same with page 0. I could have put a shared helper into each HandleMessage, but that would keep the raw WPARAM/LPARAM decoding in every page, and that decoding is where the inconsistencies live.

While I'm in here, I'll move the pages onto OnNotify, OnButtonClicked and OnCommand overrides that get a typed NMHDR or an id and code. Each falls back to the CPage version when it doesn't handle the message. I still need to confirm that CPage provides these hooks and calls them from its own HandleMessage before other WM_COMMAND handling. The spin handler now sets result = FALSE instead of calling SetMessageResult(FALSE), and the base class must carry that value back as the dialog's message result. Pages that still need raw messages, such as WM_SETFOCUS in ReportsTargetPage and WM_SHOWWINDOW in DiskInfoPage, keep a trimmed HandleMessage.

There is one behavioural edge. ReportsTargetPage used to handle IDC_INTRO, IDC_BROWSE and IDC_NEXT without checking the notification code. Routing them through OnButtonClicked probably means only BN_CLICKED reaches them. For push buttons that matches what actually arrives, but I'll check it. DiskInfoPage no longer uses m_settings in its constructor, so the member may become dead. Whoever constructs these pages has to pass the flag names now, and those call sites must use exactly the spellings the skip-reading code expects. Otherwise a page stops being skippable, or can never be un-skipped.

Tests should pin down the following. Clicking IDC_START_OVER on SearchCriteriaPage writes 0 to the supplied flag and shows page 0. The same click on SearchResultsPage shows page 1 and writes nothing. IDC_SEARCH and IDC_BROWSE still reach OnSearch and OnBrowse. UDN_DELTAPOS from the size spin steps the size, is reported as handled, and leaves a message result of FALSE. Other notifications and button ids still fall through to CPage.